Two maintenance situations leave the user uninformed. Converting a table can silently blank values that do not fit their new field. A table whose index no longer matches it, for example after restoring an older copy of one file, is opened without any notice. The user should be told how many values were blanked in which table. When an index disagrees, the user should see the engine's finding and be asked whether to rebuild the index right away.

The dialog side maps each maintenance message to a box in `boxOf`, giving an id, a kind, buttons and a German text with %s slots. `show` returns true only for OK on an OK/Cancel box. I need two new messages. The first is an informational OK box carrying the table stem and the count of blanked values. The second is a warning carrying the table file and the finding. It asks a question, so Yes/No reads better than OK/Cancel, and Yes has to mean "rebuild". That means `show` must also return true for Yes on a Yes/No box. The prompt interface comment should say the same, so callers can treat `show` as the single decision point and never inspect button types.

The ids 10212 and 10213 continue the existing numbering. The text should put a line break around the finding so the engine's sentence stands on its own. In the tests, the blank-values case should now expect exactly one `ValuesBlanked` message with the stem and count. The index case should cover both directions, an older table and an older index. It should check that the finding is reported once per table and run, that a rebuild then leaves a clean table, and that the record count matches what the table actually holds.